When the chart's bottom axis is logarithmic and the range spans many decades, every power of ten gets a label. The labels crowd together and overlap until they are unreadable, and a narrow chart makes this worse. Labels should thin out to every few decades as needed so they stay apart at any chart width. A range spanning few decades should keep its usual per-decade labels and minor ticks.

Right now ApplyRanges does only one thing for a logarithmic bottom axis: it sets the QLogValueAxis range from bottomView. The axis keeps whatever base it has, and a label appears at each power of that base. With base ten over a wide range, that gives one label per decade no matter how many pixels the plot has. The linear axes already avoid this, because they size their tick step from pixels per interval (kPixelsPerBottomInterval, kPixelsPerLeftInterval). The log axis has no such budget. My fix is to work out how many labels fit and then raise the base to 10^k. The width divided by a new kPixelsPerLogLabel of 50 gives the label count, with a floor of 2. A pure helper next to SafeLogRange computes k: it divides the decade span by maxLabels and rounds up with the kOnTick tolerance, so an exact fit doesn't bump k, and it returns at least 1. For a non-positive min, max not above min, or a non-finite max, it returns 1.

Changing the base is simpler than placing ticks by hand, because QLogValueAxis only labels powers of its base. Minor ticks make sense only when k is 1. In that case 8 of them mark 2×…9×. With a larger base they would fall at uneven spots, so I turn them off. I set base and minor count before setRange. Tests should cover the helper: the degenerate inputs return 1, a span that exactly matches maxLabels stays at 1, one decade over rounds up, and a maxLabels of zero is clamped.